`texkit assemble --volume` rejects every mip-chain option with exit status 2. That covers the mip kernels, `--filter` kernels, `--wrap`, `--colorspace`, `--alpha-test` and `--normal-map`. Volumes can only get the loader's box filter, and that filter averages stored values, not light. A checkerboard volume therefore darkens to grey 128 at level 1 when it should keep the light of grey 188. Volumes should accept the same options cube maps do, with lower levels filtered in linear light by default. The loader's chain should stay available when the user asks for it, through the box kernel with linear colorspace.

Today `assemble --volume` with `--mip-filter kaiser` exits with status 2. Its message names the mip kernels, --filter kernels, --wrap, --colorspace, --alpha-test and --normal-map as applying only to cube maps. Without those options it exits 0, and the loader's box filter makes the levels. That filter averages eight stored values, so a one-pixel checkerboard drops to 128 where linear-light filtering would give 188. Cube faces already take the kernel path, and the test reads 188 ±1 at texel (8,8) of a face's level 1.

The cause is that the mip chain builder works only on 2D pictures. A volume level has to halve depth as well, so slices must be combined along z before each one is filtered as a picture. I will add a builder for volume chains next to the picture chain builder. It combines slices by the kernel along depth first, then filters each result in 2D. It honours the edge mode along z too, so a repeating volume wraps its first slice onto its last. Alpha-test coverage is measured over the whole level.

In assemble I will feed that builder the slices as A8R8G8B8. They come as the blit engine placed them into level 0, or resampled by the --filter kernel when `--width`/`--height` differ, in which case level 0 is written again. Then I write each lower level slice by slice through loadVolumeFromMemory. I could keep filterTexture for volumes and teach it the kernels, but the kernel logic already lives in the chain builder, and one filtering path for cubes and volumes is less to keep consistent. filterTexture stays for the loader's chain when the user requests it, which is the box kernel with linear colorspace. The file's header comment should say which path makes which levels, and the refusal has to go.

Edge cases. Depth halves down to 1, so two slices give one slice at level 1 and four slices give two. The builder must refuse an empty slice list and slices of different sizes. `--normal-map` and `--alpha-test` must pass through just as they do for cubes.

The assemble test should check two cases under kaiser with `--format A8R8G8B8`. One is two identical checkerboard slices. The other is four slices that alternate the checkerboard with its inverse. In both, every level-1 slice should be 16 wide, have the expected depth, and read about 188 at (8,8). Requesting box with linear colorspace should read 128, which pins the loader's chain. Finally, `--wrap repeat --alpha-test 100 --filter lanczos --width 20 --height 12` and `--normal-map` should each succeed on a volume.